The preview player's decoding threads hand every decoded picture to the UI thread as its own queued event, with the image inside. When the user seeks or switches items, pictures from the old item or from before the seek are still in the event queue. They hold memory and are only thrown away once they reach the UI thread. The player should only show pictures for its current item and seek, and stale pictures should be dropped without crossing threads. Failures should still be reported once per item. The scrub player has the same pattern and should behave the same way.

Today `setItem` builds a `PreviewPipeline::Callbacks` with two lambdas. The frame callback captures `this` and the current `pipelineId_` and posts a queued invocation that moves the `VideoImage` into the event. The failure callback posts the message the same way. On the UI thread, `onFrame` drops anything whose pipeline id differs from `pipelineId_` or whose serial differs from `serial_`. `onFailed` drops failures from an old pipeline. `dropPipeline` bumps `pipelineId_` so that late events can be recognised. So the staleness check runs at the far end. Every picture the presenter hands over, stale or not, sits in the Qt queue with its pixels until the UI thread gets to it. Nothing collapses a burst of them, and the id counter exists only to undo that.

I want to turn this around. The pipeline keeps the pictures that are due, each tagged with its serial, in a queue under its own mutex. Its threads only post a bare wake-up. On that wake-up the player asks the current `pipeline_` for pictures matching `serial_`, and the pipeline discards older ones as it goes. `seek` can clear that queue along with `frames_`. Because the player always reads from whichever pipeline is current, a wake-up left over from a retired pipeline just finds nothing new, so `pipelineId_` can go. `serial_` becomes the only generation marker. Failures work the same way: the pipeline records the first failure message and wakes the owner. The player reads it and emits `failed` once, guarded by `failed_`, which `dropPipeline` already resets.

I keep one wake-up callback rather than typed callbacks. That is the simplest interface that cannot carry data. Several wake-ups arriving for a single batch are cheap, because the drain loop simply finds the queue empty.

The drain loop has to be re-entrant. `completeSeek` runs user code that may seek again or replace the item. So every iteration re-reads `pipeline_` and `serial_` rather than caching them, and it stops when `pipeline_` is gone. The failure check runs after the pictures, on whatever pipeline is current at that point. A failure stored by a retired pipeline is never seen, which matches the old id filter. A pending seek whose serial matches completes on the first matching picture, as before. If a failure arrives while a seek is pending, the seek is completed with false, as before. `ScrubPlayer` gets the same treatment: it receives a wake-up, then pulls reports filtered by `item_`, including its seek-done and failure reports. The header loses `pipelineId_`, `onFrame` and `onFailed`. Inside the pipeline, `reportFailure` becomes non-const and stores the message. The presenter's hand-over probably needs rewriting to push into the due queue instead of calling out. The refill timing around hand-over also needs a look, since the decoder no longer races a queued event.

Tests should pin down several things. Pictures decoded for an old item or an old serial are never shown after `setItem` or `seek`. A seek completes with true on the first picture of its serial. A completion that seeks again, or calls `setItem`, from inside the drain neither shows a stale picture nor touches a dropped pipeline. `failed` is emitted exactly once per pipeline, and never for a pipeline that has already been replaced. The same item and stale-report filtering should hold for the scrub player.